The test helper that stands in for another program holding the league locked only works on a file store, where it begins an exclusive transaction. When the tests run against a PostgreSQL server, it should lock the league as fully as the file's lock does, so the lock-contention tests mean the same thing there.

Right now FileLock opens its own connection and runs BEGIN EXCLUSIVE. On the file store that takes the whole file's write lock, so every other writer waits and then fails. A server has no file lock, and BEGIN EXCLUSIVE is probably not even valid there, so m_held would come out false and the fixture would report that it cannot lock. The nearest match to "the whole file is held" is a plain BEGIN followed by one LOCK TABLE ... IN ACCESS EXCLUSIVE MODE over every league table. Locking a single table or a few rows would let some saves slip through, which a file lock never allows.

To get the tables I walk store::schemaTables(), skip the work tables (store::isWorkTable), because on the server they belong to each connection, and prefix each name with public. That calls for including store/Schema.h. The file branch stays exactly as it is. A test should confirm that a save made while this lock is held waits for lock_timeout and then fails the same way a save against a locked file does.